The package test reads the systemd unit for ambrix-server through an INI parser. Unit files can legitimately repeat a key and don't follow INI quoting rules, so this check can pass or fail for the wrong reason. The test should confirm the unit's ExecStart, Environment and KillSignal settings exactly as written in the staged file.

Right now unitStartsThePackagedServer opens the staged ambrix-server.service with QSettings in IniFormat. It reads Service/ExecStart, Service/Environment and Service/KillSignal. systemd allows a key to appear several times, and that is common for Environment and ExecStart. QSettings keeps only one value per key. It also treats quotes, commas and backslashes in INI style, so a value like PROGRAMW6432=/opt, or a multi-word ExecStart, may come back changed or collapsed. The test therefore does not reliably check what systemd will actually see.

I'll read the file as raw bytes with the existing readFile helper and split it on newlines. For ExecStart I scan for lines starting with "ExecStart=" and keep the last one. I take its first space-separated word and check that packaged contains it followed by " x". For Environment and KillSignal I check that the exact lines "Environment=PROGRAMW6432=/opt" and "KillSignal=SIGINT" are present. Matching the whole line also tolerates other Environment lines alongside. One edge case is CRLF endings, which would break exact line matching. That is probably fine for a generated unit, but it is worth keeping in mind.